When a batch JPEG export has a file size limit that no quality setting can meet, the files are still written, but larger than asked, and the photographer is never told. The batch reply should report how many files missed the limit, what the limit was, and the largest size written. That way the user knows before sending them.

Today BatchExportResult counts exported, failed, skipped and protected files. batchExportReply returns only those counts plus total, error and folder. When the quality search bottoms out, the JPEG is written over the limit, and nothing in the result records it. I add three fields to the result: overSizeLimit, largestOverBytes and sizeLimitKB. Each successful export is checked against the limit after the copyright stamp is added, because the size on disk is what gets sent. I do the check with a shared helper in the size-limit code, not inside the quality search, so the single-photo export can use it too.

The reply gains a "sizeLimitMissed" object holding files, limitKB and largestBytes, and only when at least one file missed. Replies that carry no misses keep their current shape.

Edge cases are PNG, a limit of 0 or less, and a limit that is met. None of them adds the key. The header comment needs updating to describe the new key.

A batch test should cover a 1 KB JPEG limit, which no quality can meet. It should check that both files are still exported and that largestBytes equals the largest file actually on disk. The same test should check that a generous JPEG limit and a PNG export add nothing to the reply.